The model file reader only handles the text form of the "xof " format. Any file marked "bin " is turned away with an error saying that only the text form is read. Plenty of exported models are binary, so these files cannot be loaded today. The reader should accept binary files with either 32-bit or 64-bit floats, and give the same objects, references and values as the matching text file. Compressed forms may still be rejected, but with a message that says so. Errors found in binary files should point to a position that means something, since a binary file has no lines.

Right now readHeader accepts only "txt " at bytes 8 to 11. It checks that the float size is "0032" or "0064" and then starts tokenising at offset 16. next() scans characters and handles a single-token lookahead through peek(), m_peeked and m_peekedText. A number token is kept only as text. readObject converts that text with from_chars and applies the isfinite check, so number handling is tied to the text layout. A binary file never gets past the header. The object and reference logic above the token level is independent of the format, though. It only needs identifiers, GUIDs, braces, separators, strings and numbers.

So I plan to leave the object and reference logic of readObject and readReference as it is and add a second tokeniser underneath. next() becomes a dispatcher to nextText or nextBinary, chosen by an m_binary flag set in readHeader. m_doubles is set there too, from "0064". Because of this, the number value has to be owned by the tokeniser. nextText will run from_chars itself and store the result in m_number, reporting "is not a number" at that point. readObject then only checks isfinite and copies m_number. The other approach would be to format binary floats back into text and re-parse them, but that is lossy and pointless. peek() appears to have no remaining callers, so I will delete it along with its members rather than carry a lookahead state the binary side would also have to honour.

In nextBinary, tokens are 16-bit little-endian codes. Codes 1 and 2 are a name or a string: a 4-byte count, then the bytes, and for a string a closing 19 or 20 code. Code 3 is an integer and code 5 a 16-byte GUID. I format the GUID in the usual dashed hex so lookups by GUID work as they do for text. Codes 6 and 7 are integer and float lists. Codes 10 and 11 are braces, and 31 is "template", returned as an identifier so skipTemplate keeps working. Punctuation and template type codes become separators. A list has to come out one number per call, because readObject expects individual number tokens. I track that with m_listLeft and m_listOfFloats, and return a separator for the list header itself. Floats are read with bit_cast from 4 bytes, or from two 4-byte halves when m_doubles is set.

For bounds, readBinary fails when fewer than the requested bytes are left. Name and string lengths are checked against what remains. List counts are checked against the remaining bytes divided by 4, so a corrupt count cannot make us spin. Unknown codes fail with their number. The two copies of the optional-name-then-GUID sequence become readNameAndGuid, which both the text and binary paths share. Because binary has no lines, I reuse m_line as a token counter and have fail() say "token N" instead of "line N" in binary mode.

The header message now names compressed files. The existing test case that expects "bin" to be rejected has to change to a "tzip" header expecting "compressed". The comment in the public header should say text or binary but not compressed.

The tests should include a small byte writer in the test file and build a binary file that mirrors a text sample: a template to skip, a frame with a matrix, a mesh with skin weights and a string, and an animation set with a reference. They should assert that the objects, names and values come out as expected. Float lists in 32-bit form are the main case to cover. Double lists and truncated inputs are worth a follow-up check.